The Qt test helpers and test files don't follow the project's formatting style. Some lines run long, some function bodies and braced initializers are crammed onto one line, and one header is included in the wrong place. Bring them into line with the style so that running the formatter makes no changes and future diffs stay clean.

In this test-support header, the `Dialog` helper returns a designated-initializer list that packs `.id`, `.caption`, `.width` and `.height` onto one line, with `.controls` on the next. `Recorder`'s constructor body, which sets `close` to a no-op lambda, sits on a single line. Neither matches the layout the formatter produces. The same style applies to the other test sources. One of them includes `qt/qt_ui.h` among the other project headers rather than first, as its main header. I'll apply the formatter's output rather than hand-tweaking, so the result is reproducible. There is no behaviour change.

The main risk is the adjacent string literals in the message-box test. They must stay separate tokens so `\xAB` doesn't swallow the following letters. After the reflow I'll rebuild and rerun the Qt tests to confirm nothing shifted. Re-running the formatter should then produce no diff.